The saving statistics decide which recovered records to count by reading one process-wide display filter, meaning flags and a name mask, that gets overwritten whenever the user changes the filter. Each recovery should instead count records under the filter of the listing its rows came from, for every file system.

Today ntfsEntryPassesFilter gets its flags from processDisplayFilterFlags(). It tests the name mask through processMaskRejects(name), which means a trip through a shared global guarded by a shared_mutex. fatEntryPassesFilter reads the same global. The result is that a recovery's counts depend on whatever filter setProcessDisplayFilter last set, not on the listing being recovered. Every call also takes a lock. I'll give the NTFS declaration a const StatisticsFilter& parameter. The struct holds the flags plus a NameMask that is split once per recovery. The FAT header declares it, so this header has to include display_filter.h.

The implementation can then use filter.flags and run the mask check in place. The mask rejects a name only when it is non-empty and doesn't match. noDisplayFilter still passes everything, and folders skip the mask. The NTFS, FAT and exFAT passesDisplayFilter overrides take the filter and pass it through; the fake one takes it and ignores it. The callers need to build it from their listing, and that still needs a look. A test should check that two filters used side by side give independent results.